The appraisal series that Getmmv2 builds picks whole-account or per-security figures from whether a start date is given, when it should depend on whether a security is named. It also skips transactions before the start date, so lots bought earlier are never valued. The first element stays whatever it was when no positive opening value is passed, and the call can clobber another caller's HL.TMP scratch lot file. The series should cover every transaction up to the end date and leave HL.TMP alone.

Today Getmmv2 sets whole_account when start_date is not blank. It replays only the transactions from that start date's number to the end date, and for the whole account it asks Gettrn for the cash-equivalents selection. The category branch is then chosen from that same flag. So the mode follows the start date, not the security filter. Because the replay begins at the start date, any lot bought before it is missing from the valuation. I will key the mode on named, meaning the 12-character security filter is not blank, and move that test ahead of the Gettrn call. start will be 0, so every transaction up to the end date is read. The kind will always be kAllTransactionsKind. start_date is then not read at all and only comes back as the first selected transaction's date.

I will pass 1 as Gettrn's fourth argument. This probably makes it use a separate scratch lot file so that HL.TMP survives; I still need to check what that argument does inside Gettrn. When no security is named, the first period's value should open the series unless opening_value is above 0. I test !(opening_value > 0) so that zero, negative and NaN all fall back. A missing price then puts kNoPriceValue into element 1, which seems right. The header comment has to describe the new contract.

Tests should pin down several things. A named security gets its category figures even when the start date is blank. A blank filter gets whole-account figures whatever the start date is. A lot bought before the old start date is valued. With a zero opening value, element 1 equals the first period's value. HL.TMP is unchanged after the call. The 360-period limit still returns kSeriesTooLong.